The benchmark's "devices_id" exchange uses a made-up camera record with a status code of 1 and an empty message. The real service answers from an installation file with 200 "OK", or 404 when the device is unknown. The benchmark should exchange the same data and status the service produces, taken from the sample installation in examples/installation.json, so its numbers reflect realistic payloads and its reply checks match real answers.

Right now deviceRequest asks for the hard-coded id "cam-0042". fillDeviceAnswer copies that id back and fills in a fixed name, "Loading bay, north gate", the type "camera" and four component strings. It sets errorCode 1 with an empty errorMesg. The round-trip benchmark checks for that name and for code 1, and the in-flight benchmark checks for code 1. None of this matches what the service sends, which is a device out of the installation plus a 200 or 404 status. I want the benchmark to read the sample installation once through readInstallationFile, using a DS_SAMPLE_INSTALLATION path that the build probably has to define. The request then takes the first device's id. The answer searches the devices for the requested id and copies the whole DeviceData on a match with 200 "OK". With no match it returns 404 "no such device".

I load the file in a function-local static. That keeps the loading in one place, and the first call comes from deviceRequest on the benchmark thread before any serving side starts. After that the data is only read, which matters because fillDeviceAnswer runs on the IPC threads. If examples/installation.json has no devices, the at(0) call throws. That is acceptable for a benchmark input. In the benchmark file, the checks should compare the reply's name against deviceAnswer() and the code against 200, not against literals. The header comments need the same update. A test should confirm that a round trip returns the first sample device with status 200.